The group info screen carries small private helpers that other screens already have in shared form, or that should be shared. It has its own line-height helper, while the chat, composer and gallery code each cast al_get_font_line_height by hand. It also has two accessor functions whose only job is to read the window id and to reset the toolkit ids to -1. This duplication lets screens drift apart in how they measure text and track toolkit ids. I want one common way to get the font's line height, and the group info toolkit ids handled the same way everywhere, with no per-screen wrappers.

Right now gi_line_h casts al_get_font_line_height(app->font) to float. gi_hdr_bottom, gi_fields and ui_groupinfo_draw all go through it for their line height. Elsewhere the chat, composer, swipe and gallery code repeat the same cast inline. A shared ui_line_h(font) is being introduced across those files, so the group info helper becomes a second name for the same thing. I'll drop gi_line_h and call ui_line_h(app->font) at each of its three call sites. That keeps the header math and the field layout numerically identical, since it is the same cast of the same font height.

The other duplication is in the ids. ui_groupinfo_window returns app->groupinfo.win, and ui_groupinfo_ids_reset sets win, add_area and rename_area to -1. Both exist only because callers couldn't treat those three ints as a unit. I'm moving them into a small groupinfo_ids base struct of groupinfo_screen, with the comment that they are -1 while absent. Callers can then read app->groupinfo.win directly and reset the whole id set by assigning the base. I'm removing both functions and their header declarations.

I chose a base struct over a named member so that existing uses of gi.win, gi.add_area and gi.rename_area in this file keep working unchanged. ui_groupinfo_release, for example, checks gi.win >= 0 before clearing both areas through n_gui_textarea_set_text.

Whatever called ui_groupinfo_window and ui_groupinfo_ids_reset, probably the app's screen switching and GUI teardown code, still needs a look. Each call has to become a direct field read or a reset of the base to -1 for all three ids. A missed reset would leave stale ids and make release touch areas that no longer exist. A test should check that, after a reset, the three ids are -1 and release skips the textarea calls. It should also check that layout y values from gi_fields and gi_hdr_bottom match what the old helper produced for the same font and scale.